FileOutcome keeps several "is this known" flags alongside their values: failOffsetKnown with failOffset and failBit, stampKnown with stamp, and hashed with contentHash. A value can be read while its flag is false. Make each of these values carry its own presence, so that use without a check is unlikely.

Right now the failing frame's place lives in three separate fields. failOffsetKnown guards failOffset (a file byte) and failBit (a stream bit). CheckFrame sets all three only when info->fieldsRead. The JSON line in TerminalDisplay::FileReported reads failOffset when failOffsetKnown is true. Other code reads failBit directly, and in some places no check is visible there. I am grouping byte and bit into one nested FailPlace held in a std::optional named failAt. For the same reason, stamp becomes std::optional<FileStamp> and contentHash becomes std::optional<std::array<uint8_t,16>>.

Keeping parallel bools would leave the same trap in place. With optionals, absence is the default, and reset() in Repair clears the hash. Every reader has to change. The JSON "failOffset" becomes failAt->byte, emitted as null when failAt is empty. MapTrack and RecoverFile test failAt before reading ->bit. The test and benchmark helpers use .value().bit on broken files, so a broken outcome without a place fails loudly instead of mapping from bit 0. A test should pin that broken files with readable header fields have failAt set, and that the JSON shows null otherwise.